When a server serves byte ranges, a large file of several movies is fetched over several connections into one temporary file, and the movies are split out only afterwards. That needs disk room for the whole file, writes movies the user did not queue, and keeps every finished movie waiting on the slowest connection. Queued movies should instead be written straight to their own files, each marked done as soon as its bytes are complete. An interrupted transfer, even a killed program, should continue after a restart without fetching again what it already has. Movies whose header sizes are wrong must still come out exact.

Today, once `fetchMovies` sees that the server can serve ranges (`sink.useSegments`), it hands the URL to `inSegments`. That routine writes every byte of the file into temp.kq4 and keeps a temp.kq4.info beside it with each segment's range and how much of it arrived. The tests show this. They wait until the last movie is Loaded, because movies only come out of the temporary file, in order, at the end. The abort test reads the segments after the first four lines of temp.kq4.info. So the file needs room for all of itself at once, and unqueued movies get written too.

The fix I want is for the segmented transfer to write into the queued movies themselves. Each queued movie gets an output spanning from its header to the next header, or to the file's length for the last movie, opened under its own name with its length set up front. A freshly opened output is checked against free space for that movie alone. Bytes that belong to a movie nobody queued go nowhere. When the arrived ranges of the segments cover a movie's span, that movie is done, whatever the order. I considered keeping temp.kq4 and splitting early, since that path already exists. But it would still ask for room for the whole file and still write the unqueued bytes, which is the point of the change. A transfer that already kept temp.kq4 state still goes on that way. After this, only new transfers take the new path.

For this I need the movie boundaries before any segment starts. I plan to get them by reading each header over a range and following its RIFF size to the next. AVIX continuation chunks of AVIs over 1 GiB count as part of their movie. The sizes can lie: one byte short, or running past the end of the file. In both cases the boundary must still land on the real next header, and each movie must come out exactly as served. That part of the header walk still needs careful handling.

Resuming changes shape too. The segment state and the names of the movie parts must be noted in a kept `.movies` note, so that `FileTransfer` can pick them up at construction next to the stream resumes. If a kept point is no longer usable, for instance because the queue or a name changed, it is dropped. `keptMovieParts` has to list the segment parts as well, or cleanup would delete the `.part` files a restart needs. When a stream turns into segments midway, its own parts are dropped first.

The tests change with it. Waiting on the last movie no longer means anything, so the existing segmented tests wait on every movie being Loaded. I move `allLoaded` into the shared test header for that. The abort test now asserts there is no temp.kq4. It finds the `.movies` note in the directory and reads the segments from its sixth line. It still checks that each segment asks next for exactly what it lacked.

A new test should pin down the whole behaviour. Movie 1 is unqueued and free space is capped at 8 MiB. A stall halfway into the last quarter, plus 4096 bytes, leaves movies 0, 2 and 3 complete and byte-exact while movie 4 stays Queue. No file-done is shown, and neither temp.kq4 nor a part for movie 1 exists. I then close the thread as a kill would leave it and check that movie 4's part remains. After a restart the amount sent is at most 4·quarter minus the stall, and movie 1 never appears on disk. In the end only the .avi files and data.kq4 are left. A second test corrupts movie 2's RIFF size by minus one and movie 4's by plus one, and expects every movie saved exactly.